The board solver and the colour-to-shade reading live in a test-only helper, so other programs that play the game by themselves, such as the memory checker's driver, keep their own copies of the reading and the brute-force search. The solving code should live in one shared place in the puzzle code, under the main namespace, so that tests, the screenshot tool and the driver all use the same code.

This tool's Solve reads a screenshot, turns each cell's pixel into a shade through veldamo::testing::ShadeOf, and asks veldamo::testing::SolvePresses for the presses, all from a "solver.h" that sits with the tests. The driver for the memory checker has its own ShadeOf on QRgb and its own base-m search over every press combination, 3^11 at most, returning counts per cell. The two can drift apart. I am moving the header and its source into the puzzle code as puzzle/solve.h, dropping the testing namespace, and renaming ShadeOf to ShadeOfColor. The new name is clearer once it no longer sits in a testing namespace.

In this file the work is mechanical. I switch the include, use veldamo::Shades, call veldamo::ShadeOfColor and call veldamo::SolvePresses. ColourAt already gives a colour for ShadeOfColor, so the pixel reading stays as it is. An empty result still returns 1. The driver needs a small ColorOf to pack QRgb into TColor. Its old "scramble left the board restored" check goes away, because SolvePresses returns no presses only when the board cannot be solved. The running tests must switch to the new include and to ShadeOfColor, and the input tests must drop their testing:: qualifiers. The build rules probably need the source moved out of the test target, which still needs a look. A test should check that a shown board, after the returned presses, is back to the proper pattern.